The d-spacing and Bragg angle reported in a result are computed as if every cell were orthogonal, using only a, b and c. Structures whose files give non-right cell angles therefore get wrong spacings and angles. Results need to honour the cell's angles.

Result::d_spacing and Result::bragg_angle_deg both call InverseSquaredSpacing with h, k, l and only a, b, c. That is the orthogonal formula, so the result's alpha, beta and gamma are ignored. Structures now read their cell angles from the file, and the composite structure carries Alpha, Beta and Gamma through a mix, averaging them only when the components differ. A result built from a non-orthogonal cell would still print an orthogonal spacing. The rest of the code now uses the cell-based form of InverseSquaredSpacing from the unit-cell header. I'll switch both calls to build a UnitCell from a, b, c, alpha, beta, gamma and pass that. The include changes to that header. A non-zero theta_degrees still wins in bragg_angle_deg.

A test should check that a 90/90/90 result gives the same d as before. It should also check one hexagonal or monoclinic case against a spacing worked out by hand. Result's angle fields also need a look, so that they default to 90 when they are never set.